When a table rebuild is interrupted partway because a new game or hand is set up, the next rebuild does not start cleanly. It carries over the old progress, so wall images are placed wrongly and the table may never report as rebuilt. A fresh set-up should begin the rebuild from scratch.

ResetTableState clears the per-table counters that track an in-progress sequence, such as SeatMsgCount, and resets DrawFromFront and MustDiscard. It leaves RebuildMsgCount alone, though. If two of the rebuild messages have arrived and then RearmTable runs for a new set-up, the count stays at two. The next first rebuild message is then treated as the third. Its images go to the wrong slots, and the sequence finishes at the wrong point or never finishes. The fix that fits the existing code is to zero RebuildMsgCount in ResetTableState next to SeatMsgCount. That covers every reset kind, not just Reset::Game. I prefer it to special-casing the rebuild handler to detect a stale count.

The test sends rebuild messages 1 and 2, then re-arms the table and sets WallFront to 96. It then sends message 0 with a tile. It should check three things: slot(0, 4) takes image 96, which shows the message was handled as the first of the new rebuild; once the remaining messages arrive, TableRebuilt is true; and the count is back to zero afterward.